Storage writes currently block the frame loop: every flush of the key store, and the save's backup rotation, waits on the disk, and a stalled disk can also keep the game from exiting. The writes should happen off the main thread so the game never waits on the disk. Tests need a way to stall a durable write on purpose, the way a hung disk would, so this behaviour can be checked.

Today `write_durable` and `create_durable` go straight to `open_exclusive` and write, and the save writer's `write_atomic` does the same. Nothing lets a test step in at the moment a write begins. The store is moving to a writer thread with an exit deadline, so the cases that matter are timing cases: a flush that must not block while the disk is slow, a newer text replacing one that has not started, and an exit that gives up when the deadline passes. A real slow disk cannot be produced on demand, so I want a seam at the top of every durable write. Tests install a callable that blocks on the writing thread for a given target. I add `set_write_gate` and `pass_write_gate` next to these writers, so the save code can call the same hook from `write_atomic`.

The gate lives in a file-scope `shared_ptr<const WriteGate>` guarded by a mutex. `pass_write_gate` copies the pointer under the lock and calls it only after releasing the lock. That way a writer blocked inside a gate never holds the mutex, and a test can swap or clear the gate while a write is held without destroying the function still running. Setting an empty function clears the gate. The test should pin down that a blocked gate stalls only the store thread, that flushes keep returning, and that `settle_at_exit` returns false at its deadline. It should also check that letting the blocked gate return lets the held write finish.